Checking whether a history line was removed by the user currently builds a fresh copy of every line of the history file, just to look it up. When loading large histories, this is wasted allocation. Lookups should work directly on the line text without copying.

Right now `removed_` and `added_` are plain `std::unordered_set<std::string>`. `Removed()` receives a `std::string_view` into the file text. It calls `removed_.count(std::string(line))`, so each line it checks costs a heap-allocated temporary string, even when `removed_` is empty, which is probably the usual case. A standard set with default hash and equality cannot be queried by `string_view` without that conversion.

I'll make both sets use a transparent hash over `std::string_view` together with `std::equal_to<>`. Then `find(line)` works on the view directly through heterogeneous lookup. That needs C++20, so the build's standard needs a look. Hashing the string and the view through `std::hash<std::string_view>` gives the same value for equal text, which keeps lookups consistent. I'll also skip the lookup entirely when `removed_` is empty. Any other `count` or `find` calls on `added_` should get the same treatment. A test should pin down that removed lines are still filtered, that lines within `clearedBytes_` of the same file count as removed, and that an empty `removed_` filters nothing.